When the page repaints the controls drawn over a tapped video, each change to that overlay makes the latest video frame get read again and delivered on the spot, outside the video's own frame timing. A playing video then delivers extra, repeated frames whenever its controls change, such as on hover, on progress bar movement or on fades. That wastes work and can make playback look uneven. An overlay change should go out with the video's next real frame. Only when no frame comes soon, as with a paused or slow video, should the last frame be shown again.

Today, when `PlacePainted` finishes an overlay round and `overlay.End(picture)` reports a change, it calls `TappedRing()->ReadAgain()` and `DeliverNewFrame(element)` at once. For a paused video that is what I want, because nothing else would carry the new overlay to the screen. For a playing video it probably adds a delivery of a frame that was already shown, slotted between the real ones. The controls then push frames on top of the video's own frame timing.

I'll mark the element as having an unshown overlay and wait briefly: `kOverlayWithFrameMs`, 40 ms. Any real frame that goes through `DeliverTapped` clears the mark, since that frame already carries the current overlay. When the wait ends, only the elements still marked, and still holding a tapped ring, get the old re-read and delivery. I considered one timer per element, but one timer for the whole set is simpler. It also batches changes across elements. A change that arrives while the timer is pending just sets the flag and rides on the timer already running. It does not push the deadline back, so a stream of control changes can't hold the frame off forever.

There are edge cases. The timer callback walks `elements` itself and does not keep pointers to them, so an element removed during the wait is simply not found. I gather the marked elements into a vector before delivering, probably because delivery could touch the map. The destructor has to remove `overlaySource`, just as it does for the capture and tap sources. An element whose ring is gone when the timer fires keeps its flag. That is harmless, because its next delivery clears the flag. The header needs the new method, the static callback and the source id. `PageElement` needs the flag and its accessors.

A test should pin down four things. With frames arriving faster than 40 ms, an overlay change adds no extra delivery. With a paused video, exactly one re-delivery happens about 40 ms after the change. Several changes inside the wait give a single delivery. And destroying `PageElements` with the timer pending leaves no callback to fire.